Sheet ids for tiled printing go wrong once a grid has more than 26 columns or more than 9 rows. Today the 27th column comes out as "[1" and the 10th row as "A:". Some very large positions give an empty id and an error report. These labels are meaningless to whoever has to assemble the printed sheets. The ids should read like spreadsheet cells: columns A to Z, then AA, AB and onward, and rows as plain numbers (10, 11, …), for any positive column and row. Only a column or row below 1 should count as having no sheet.

rsGridID now builds the id from two code points: 64 + col for the column and 48 + row for the row. Anything past Z or 9 just runs on into whatever characters follow, starting with punctuation. Only codes outside the basic plane, codes in the surrogate range, and negative codes throw. That throw ends in the boxed "winMain.rsGridID" report and returns an empty string. So the root cause is treating the label as a character offset and not as a numbering scheme. The header comment even documents "[1" and "A:" as intended behaviour, so it needs rewriting as well.

I'll letter columns the spreadsheet way, which is bijective base 26. Repeatedly take (n - 1) % 26 as the next letter from the right, then continue with (n - 1) / 26. The loop variable is a qint64 so large columns are handled without overflow. The row is simply QString::number(row). The only invalid input left is col < 1 or row < 1. That still throws InvalidArgumentException inside the existing try block, so the reporting path and the empty result stay as they are. Keeping the offset trick and merely widening the checked range would leave the unreadable labels in place, so that is no fix.

The tests should pin down the boundaries where the lettering changes: 26→Z, 27→AA, 28→AB, 52→AZ, 53→BA, 702→ZZ, 703→AAA. They should also cover row 10, a mixed case like AA11, and INT_MAX for both arguments, giving "FXSHRXW2147483647". The failure test changes meaning, because (1, INT_MAX) is now a valid sheet. It becomes "no sheet" cases instead: -100, a zero column and a zero row, each logging one exception and the first producing the expected box text. Callers that assumed a two-character id probably need a look.